The download area only understands request targets that begin with a slash. A request whose target is a full URL (scheme and host, then the path) should be served exactly like the bare path. A redirect that adds a missing trailing slash to a directory should keep the original query string.

As far as I can tell, the static content handler treats the whole request target as the path. An absolute-form target like one starting with "https://node1:8443" then probably never matches the "/download" prefix. The query is probably either part of the path or dropped when the directory redirect builds its Location. I want one place that splits a target into path and query, which I plan to call splitTarget, and the handler should work only with those parts. That covers origin form and absolute form the same way, so I don't need a special case in the download code.

The split has to handle several edge cases. A fragment ends the path, and a "?" inside it does not start a query. A lone "?" gives an empty query. A target with only an authority gives an empty path, with or without a query. "*" stays as it is. The table-driven test of cleanPath and joinPath goes away, so I still need to check whether those helpers are used anywhere else. In the DownloadArea test I check two things: the absolute-form target returns the zip body, and the slash redirect for "sub?x=1" gives a Location of "sub/?x=1".